When a user exports the asset list and types a file name without the ".xlsx" extension, the exporter adds the extension and silently overwrites any workbook that already has that name. The save dialog only checked the bare name the user typed, so no warning appeared. The user should be asked before an existing workbook is replaced, and choosing Cancel should leave it untouched.

In TcxjgDlg1::BitBtn3Click, the path from the save dialog gets ".xlsx" appended when it lacks that ending (the check ignores case), and then the export goes straight ahead. The dialog's own overwrite prompt probably only looked at the name as typed, such as "清单". So an existing "清单.xlsx" gets replaced with no question asked. The fix belongs right where the extension is added. If the new path exists, I ask with ui::confirm under the title "提示", with the message "该文件已经存在，覆盖掉它吗？" followed by the path, and I return when the user declines. The check goes only in the branch that appends the extension. When the user typed the full name, the dialog has already asked, and asking again would be a duplicate. This needs QFileInfo included.

The test should cover both choices with one existing workbook. First, a Cancel answer must leave the file byte-for-byte as it was. Then, accepting must produce the usual success message naming "清单.xlsx", and the rewritten sheet should have more than one row. PromptScript's exact expectations also make sure no extra prompt slips in.